When a payment, a receipt or a save takes the current row out of a list, the keyboard stays on that list. The cashier then types the next student's name into the list, and the list treats the letters as a jump to a row, so no search happens. After such a row leaves a list, the keyboard should go back to the list's search box with its text selected, so the next name typed searches.

A window should also open on a box that takes typing rather than on a list. And the program-wide setup should run as soon as the application starts.

Today BaseWindow knows its search boxes through setSearchBox, and each can be tied to a list. Nothing moves the keyboard back to that box when the row the user was on disappears. In the cash desk, refresh reselects the kept title if it is still among the rows read. Otherwise it falls to row 0 and leaves focus on the grid. I am adding a public backToSearch(list) on BaseWindow. It does nothing unless the window's focus is on that list. It picks the search box registered with the list, or failing that a line edit of this window whose listAfter is the list, and only a box that takes the keyboard. It focuses that box and selects its text. The caller decides when a row truly left. The desk, for example, only calls it for tuition and sales tabs, after checking that the title is no longer open, because a title beyond the rows read must not pull the cashier away.

FirstBox currently returns the first enabled, shown box, and a list or a check box counts as a box. So a window whose list comes before its edits opens on the list, with the same typing problem. I am splitting the test in two. First choice is a box that takes letters or digits (not an item view, not a button). Next is the first list or choice. Last, unless boxesOnly, is any control. The header comment needs to say this.

ApplyApplicationLook now also installs UserPrompts, so the layers under the toolkit ask and warn through Dialogs. It should run when GuardedApplication is built, else at the first window. I am updating its comment to match. Tests should pin these cases. Focus moves to the tied search box, with its text selected, only when it was on the list. FirstBox prefers an edit over an earlier list. And a print warning reaches the scripted answerer.